Two places in the test support code, `host::sockets_connected_to` and `socket_inode`, each carry their own hand-written parser for the Linux `/proc/net/tcp` and `/proc/net/tcp6` tables. The two copies drift apart: one compares inodes as strings, the other as numbers. They should share one reader of those tables, so a fix to the table format or to port parsing is made once and both callers agree on it.

Today `sockets_connected_to` gathers the `socket:[N]` targets from its own file descriptors into a set of strings. It then opens both TCP tables, skips each heading, and splits every line with an `istringstream`. It takes the remote address and the inode column, pulls the port out of the text after the last colon with `std::stoul` in base 16, and counts a line when that port matches and the inode is in its own set. `socket_inode` in the other file repeats that same loop almost line for line, and it also parses the local port. Both keep `<fstream>` and `<sstream>` only for this. The cause is plain duplication, so I am moving the parsing into a shared helper, `support/proc_net_tcp.h`. It exposes `tarvelo::testing::find_tcp_entry`, which calls a callback with a parsed `TcpEntry` until the callback returns true.

Here the callback always returns false, because I need a count over both tables and not a first match. The set stays keyed by string, so I convert with `std::to_string(e.inode)`. The include has to sit inside a non-Windows guard, and the now-unused stream headers can go. A test should check that the count matches the number of our own connections to the port across IPv4 and IPv6. It should also check that a socket owned by another process is not counted.